The profile's INI file is unreadable for a person. A section whose name is a path, such as "AllViewState\BarState\ViewBar", lands in the file as one group with its backslashes escaped twice, like [AllViewState%255CConfigs%255CWindowPos]. Such sections should show as ordinary nested groups: [AllViewState] with keys such as "Configs\WindowPos\Left=40". Device paths used as names must still survive intact. Files already written in the old layout must keep working: the window position and tree state they hold are read, and the file is rewritten in the new form. A section stored this way must still report that it exists.

Today every section and entry name goes through one Escape that replaces '%', '/' and the backslash with percent codes. Key joins the escaped section and the escaped entry with a single '/', and Group is just the escaped section. So a section path like "AllViewState\Configs\WindowPos" becomes one flat group, "AllViewState%5CConfigs%5CWindowPos". When QSettings writes the file it escapes the '%' again, which gives the "%255C" noise. Nothing is lost, but nobody can read or hand-edit these files.

My plan is to treat the backslash in a section as a level of grouping. Group splits the section on the backslash, escapes '%' and '/' in each part, and joins the parts with '/'. QSettings then stores them as nested groups, and in the file that reads as [AllViewState] with "Configs\WindowPos\Left". Within a single part, '/' still has to be escaped, because a device path such as "/dev/pts/3" can be a name. An entry name also keeps its backslash escaped, so it cannot turn into a further group. So the escaping takes a flag for the backslash, and Unescape stays as it is. I considered leaving the keys alone and only prettifying the file text. That would mean writing the INI format myself. Letting QSettings nest the groups gets the readable form with no parsing of my own.

Old files need moving. When the QSettings object for a path is created, I walk the top-level childGroups. For any name containing "%5C", I unescape it, build the nested group, and copy each of its keys across. A value the nested group already has wins, because it was written later. Then I remove the flat group. I collect the values before writing, so that I never change settings while inside the old group. The move runs once for each QSettings object, and the object is already rebuilt whenever the path changes, as it does between tests.

ProfileSectionExists has to change with this. It checks the top-level childGroups for the group name, and a nested path like "AllViewState/BarState/ViewBar" never appears among those. Instead I enter the group and count it as existing if it has child keys or child groups. This also means a parent path such as "AllViewState" now counts as existing when only its subgroups hold data, which seems right. I still need to check the other functions that take a section: the entry listing and section removal probably use beginGroup or remove with Group(section), and those should keep working with a '/'-separated path.

On edge cases: a literal '%' in a name becomes "%25", so it cannot be mistaken for the "%5C" marker of an old flat group. An entry holding '/' or a backslash stays a single key. Only top-level groups are checked for the old layout, because that is the only place it could have been written.

The test should write a file in the old layout by hand, with "%255C" in the group names, and then start the frame. The window must come up at the stored position and the tree item must stay collapsed. After closing, the file must contain no "%25" and must contain "[AllViewState]" and "Configs\WindowPos\Left=40". ProfileSectionExists must be true for "AllViewState\BarState\ViewBar".